The start-up sequence that runs once the frame opens still reaches other subsystems by name through the screen port. The developer key file, the printer check, card-payment file recovery and the Bloco X send and mail steps are all looked up as strings, and the printer id is turned into text and parsed back. Card-payment files left by an interrupted run are never recovered, because no one supplies that step. The steps should be typed calls whose order and results are checked by the compiler. The card step should really run, and the backup and Quick Sale screens should open by a typed window rather than by name.

Today `provide_startup_steps` registers lambdas on the `ui::ScreenPort` under string keys such as `kWriteDeveloperKeyFile` and `kCheckPrinterConfiguration`. `run_frame_startup` then calls `steps.run(name)` for each one. Results come back as an optional int. The printer refusal is read as `value_or(1) == 0`, so a missing step counts as "go on". The Bloco X steps get the printer id as a one-element string vector, and `printer_id_argument` converts it back with `text_to_integer`. `kRecoverCardPaymentFiles` is called but never provided, so the TEF recovery silently does nothing. The header comment even admits the function only provides what this build has.

The screen port is the wrong channel for these calls. They are not screens, and they pass plain values with bool and int meaning. I want a small abstract interface, `StartupSteps`, with one virtual per step in the order they run. It lives in the shell header and is published through `ui::ServicePort` with `provide<StartupSteps>`. `run_frame_startup` looks it up with `services().find<StartupSteps>()`. I considered keeping the named steps and only adding the missing TEF registration. But that keeps the string round-trip for the printer id and the magic `0`-means-close convention, and a typo in a name would still skip a step silently. With an interface, the compiler holds the order and the signatures.

The program's own implementation lives in an anonymous-namespace class inside this file, held as a function-local static so the pointer handed to the service port stays valid. It calls `fiscal::write_public_key_file`, `ecf::check_printer_configuration().program_goes_on()`, `tef::recover_card_payment_files`, and the two `blocox` functions with `glo::id_empresa` and `kDefaultSupportEmail`. That means including the TEF header, and `printer_id_argument` is no longer needed. The return values of the key-file write and the mail notice were never read by the caller, so those methods can be void. The backup prompt and the Quick Sale start move from `screens().run("COPIADESEGURANCA")` and `run(kQuickSaleScreen)` to `screens().open(ui::Window::kBackup)` and `open(ui::Window::kQuickSale)`. I still need to check that those window values exist and that any other users of the old names are updated.

The edge cases are mostly about absence. If nothing is in the service port, which is the case for a build with no windows, every step is skipped and the printer check must not close the program. So the close condition is `steps && !steps->check_printer_configuration()`. That keeps the old default. One behaviour does change: before, a subsystem could supply some steps and not others; now it is all or nothing. That seems right, because the one real provider is this file. The order must stay the same. The key file is written before `read_auxiliary_file`, the printer check comes after it, card recovery follows, then `find_printer_id`, and then send and mail with that id. A refusal returns before card recovery and before any back-office program starts.

Other places need to follow. The constants leave the header, `provide_startup_steps` now takes a `ui::ServicePort&`, and whoever calls it at program start has to pass the service port instead of the screen port. That call site still needs a look. The comment on `run_frame_startup` should say that the steps of other subsystems go through the service port.

The test fixture should put a recording implementation into its service port. Each override logs a label together with `glo::numfab`, or with the printer id for the Bloco X steps. The test should pin the full order on a normal start and confirm the program does not close. After a refusal it should find only the key step, with an empty `numfab`, followed by the refused printer check with the value read from the auxiliary file. It should also confirm that `close` is set and that the runner started nothing.